The program has no way to keep the MIDI beat clock settings in the configuration file. Someone can pick which MIDI outputs get the clock and whether the tempo lamp's count-in also goes out as clock. On the next start both choices are lost. The file format should hold them on a line of its own after the loudness settings. Files that never use the clock should look exactly as they do now. A damaged or oversized list of ports should be reported as a problem rather than kept, and the other settings in the file should still load.

The codec describes each line of the file as a list of slots. Each slot has a target in ConfigData, a kind and a Check that validates the value. The program's own layout ends with the level line (levelOn, levelTarget, levelCeiling). In write, trailing lines that still hold defaults are dropped with pop_back, so an older file stays byte-identical. ConfigData now has clockPorts, a text encoded by PortListText, and clockCountIn. The codec knows neither of them, so they are never read or written.

I'll add one more line after the level line in the own layout. It holds clockPorts as Text with a new Check::PortList, then clockCountIn as a Number with Check::Flag. The generic Text path only caps length at kMaxTextLength, which a long list of ports could exceed, and it knows nothing about the encoding. So a PortList slot gets its own branch in apply. The text must fit kMaxPortListLength and PortListText::decode must accept it, otherwise it is reported as "elenco di porte non valido" and left unassigned. Checking here means the program can trust whatever the codec hands back. It still uses value_or on the decode to be careful. checkNumber needs a PortList case so its switch stays complete. It simply returns true, like Path.

Writing depends on order. The clock line is last, so it has to be popped first, and only when clockPorts is empty text and clockCountIn is at its default. If the clock line stays, the level line must stay too, even with defaults, because lines are positional. So levelLine becomes true whenever clockLine is. Whatever sits before the level line is probably already chained the same way through levelLine, but I should check it.

Tests should cover these cases. A file with ports and count-in should survive a round trip. A default config should write no clock line and no level line. A non-default clock with a default level should still write the level line. An undecodable list, or one longer than kMaxPortListLength, should raise the problem message and leave clockPorts empty. The Windows import needs to carry both fields over from the current config, and Salvadati needs to fill them from the device settings.